The energy balance takes every logged day's intake at face value. When I log only part of a day, say breakfast and nothing after, that day's small total pulls the mean intake down, and the measured daily need falls with it. I want to mark a day as not fully logged so that its food no longer counts toward the intake, while the weights still count. The balance should also say how many such days it left out. The mark must survive restarts, be removable, and a mark outside the chosen period must not matter.

Today EnergyBalance::Compute walks the chart and counts every day that has a total and lies before today. It adds that day's Total to the intake sum and its Need to the need sum, and the mean intake goes into the measured expenditure next to the weight trend. A half-logged day is indistinguishable from a light eating day. Take 28 days at 2,000 kcal with one day logged as 500. The mean drops to about 1,946.4 kcal. Because the trend of a steady weight loss is unchanged, the measured need comes out 1500/28 kcal below the true 2,550. The data cannot reveal that a day is incomplete, so the user has to say so.

I am storing the mark as its own file, "YYYY-MM-DD.partial", in the diary folder beside the day's other files. Its presence is the mark, whatever it contains. I prefer this to a flag inside the day's meal file or the weight file because those have formats and writers of their own. A separate file is trivially set and cleared, and reading a period's marks is a directory listing filtered by date. WeightLog gets IsPartial, SetPartial and PartialDays. SetPartial returns true early when the day is already as asked, so setting a mark twice or clearing an absent one is not an error. PartialDays keeps only dates from first to last, so a stray mark far outside the period is ignored.

In Compute, a marked day is skipped the same way as a day with no total: it adds nothing to IntakeDays, intake or need. A new LeftOut counter records it so the interface can say why there are fewer intake days. I am not scaling or interpolating the day's food, because there is no honest basis for it. Dropping the day simply leaves the mean to the remaining days. The check comes after the HasTotal test, so a mark on an empty day does not inflate LeftOut. The weights are untouched, so the trend and the measured need still use every weigh-in. The new parameter defaults to an empty set, which keeps every existing caller working. The place where the user actually toggles the mark, probably the history's weight tab, and the callers that should pass PartialDays still need a look.

The test I am adding pins this down end to end through the folder. It sets a mark and checks that the file name is exactly "2026-12-06.partial". It puts a second mark 40 days out and checks that PartialDays returns only day 5. It then checks that the marked balance is measured, gives 2,550, counts 27 intake days with one left out, and forecasts -0.5 kg a week. After clearing the mark, IsPartial is false, the expenditure is back at 2550 - 1500/28, and LeftOut is 0.

While I am in these tests I also want to cover two existing edges. With zero, one or two weights, Points matches the count and each point's trend equals its own weight. The slope is known only with two weights, and nothing is measured. MoreWeighedDays reports MinWeighedDays minus the count. The intake forecast still appears over all 28 days.

The other edge is a formula need that changes halfway, 2,500 then 2,000. There FormulaNeed and MeanNeed should both average to 2,250, while the measured expenditure stays at 2,550, independent of those needs.